A Photos sync pair can be saved, but running it only fails with a message that Google Photos sync is not in this version. It should send local photos and videos to Google Photos. Each file should go only once, across repeated runs and across batches that Google accepts only in part.

Today run_sync handles Drive and NAS pairs. For a Photos destination it returns a failure at once, and the header comment says so. Photos only ever receives, so the two-sided plan and the `both` bookkeeping do not fit it. I want a separate branch that takes over after the local scan. It gets a Google client built for the pair's account, the local listing, and the stored state, and it keeps `both` as it was read. The header comments should then say that a Photos pair continues in core/sync/photos_sync.hpp and no longer say it fails plainly.

The branch has to write state, but write_state's skip-if-same-paths check and its sort of `both` do not apply to it. So I'll split out the "pair changed during the run" check and the atomic file write, and hand the branch a callback that uses both.

A test should pin down batches of 50, 50 and 20 for 120 files, and no batchCreate or upload on a second run. A partly refused batch should leave only its refused files to be sent on the next run, with each file landing once. The fake Photos library needs a `next_batch_accepts` knob to refuse the rest of a batch.